The main frame has a "move to the other side of the work area and back" feature that we no longer want. It adds state and a public entry point that nothing should depend on. Retire it so the frame stays wherever the user puts it, and so the dialog's interface gets smaller.

Right now CAlfaDlg declares ToggleSide(axis) and OnOtherSide(axis). It keeps two pieces of per-axis state: m_other_side flags and m_home_coordinate, which holds the left or top position the frame had before it moved over. Axis 0 snaps the frame to work.right minus its width, and axis 1 snaps it to work.bottom minus its height. A second call restores the saved coordinate, then DockSideWindows runs so the launcher panel follows. The free function alfadlg_toggle_frame_side exposes all of this to callers outside the class.

I'm dropping the feature entirely rather than keeping it disabled. If the member declarations, the two arrays, the free-function declaration and their definitions go together, no half-used state is left behind. DockSideWindows stays because other code still uses it for normal docking. I still need to search for any caller of alfadlg_toggle_frame_side or OnOtherSide, such as menu or hotkey handlers, and remove those too, or the build breaks. No new test is needed. If any existing test exercises the toggle, it has to go as well.